The sources don't match the project's formatter settings: lines run past the column limit, initializer lists are packed several per line, and ternaries are laid out inconsistently. Reformatting everything to the agreed clang-format style matters because it lets real edits show cleanly in later changes and keeps style-check runs from failing.

In ConvertLines the logic is fine. It finds the first tab, then the second tab after it, and takes the value text between them, or to the end of the line when there is no second tab. After that it calls ParseNumber and reports an error that includes the line number. The secondTab declaration is simply too long for the column limit. The valueText ternary hangs its branches off a deep indent, so the nested npos choice wraps awkwardly. I only re-wrap these. I break secondTab after the equals sign, put the outer ternary's question and colon on their own lines, and keep the inner ternary on the substr call. I don't touch any token or condition.

The same formatter pass also changes other sources: the catalogue macro, the FindUnit lookup, and the field tables, whose result lists get one entry per line. It should be purely whitespace. A test just needs to confirm nothing moved: the convert cases with two and with three tab-separated columns still parse, and the error text stays the same. A clean format check also confirms it.